The collision registration only installs the box-tree builder for geometry sets. Level preparation has no vertical trace to probe the ground, and queries have no way to reach an actor's collision gadgets. Both should be wired up when the collision classes register, so that ground probing and actor collision queries work.

Right now registerCollisionClasses registers the class table and fills eGeoSet::buildABBTreeHook with buildABBTree, and that is all it wires. The level preparation's hook table has a traceVertical slot, and the free-direction trace module provides traceVerticalNoCollision for it, but nothing assigns it. So the level preparation's ground probe has nothing to call. eIsectAction now has a static acceptCollisionsHook that visitActor uses to let an actor's collision gadgets answer first. It is a null pointer until someone installs it, and until then actors are visited as plain pivots.

I'll set theLevelPrepHooks.traceVertical directly, the same way the geometry-set hook is set. The gadget hook has to wait for the collision gadget class, so I'll describe it with E_HOOK naming "eActorCollision" in a small table and pass that to registerHooks. That way it gets filled once that class exists, probably, and is not bound to a symbol that isn't there yet. The module comment should describe this split. A test should check that the ground probe runs through the level preparation after registration. It should also check that actors still answer as pivots while the gadget hook is unfilled.